Updating the communication status panels means going through the concrete main window and its status bar. So the link code depends on the app layer and cannot run without a real main window. That makes it hard to test. The status update should work through whatever main-window interface is installed, and should not need the app class.

Right now UpdateCommStatusBar calls frmMDI::instance() and writes panels 2 and 3 through mdi.StatusBar1->setPanelText. Panel 2 gets the COM port and settings text. Panel 3 gets the slave ID as two uppercase hex digits. Because of this, the link layer pulls in app/frmMDI.h. It also forces the main window to exist, which means any test that touches the comm status has to build the whole QMainWindow.

There is now a core::Shell interface. frmMDI installs itself into it through core::setShell. The tests already swap in a testsupport::RecordingShell, and link.cpp already routes activity text through core::SetStatusPanel. So I'll get core::shell() and call setPanelText on it directly, with the same panel numbers and formatting. I'm not adding a new helper here. Shell's setPanelText is probably implemented by frmMDI forwarding to its status bar; I should check that. A test can install a RecordingShell, set commSettings, call UpdateCommStatusBar, and then check PanelText(2) and PanelText(3), including zero-padding for a single-digit ID.